Word expansion turns a word argument of an uninterpreted function into Boolean bit arguments. Such applications can reach the equality solver, which takes no Boolean terms. This breaks both the ordinary theory-mixing removal and Nelson-Oppen mode. Functions over bits should always be eliminated by Ackermann's reduction.

Today pp_remove_uifs selects a function only when one of its applications carries the mixing mark, or when every function is removed because theory_mixing_only is 0. A function whose arguments are bits of a word meets no arithmetic, so with the flag set it survives and hands Boolean terms to the equality solver. In Nelson-Oppen mode (solver_mode 1) the driver calls only pp_purify, so such functions are never removed at all. I will add a check for any argument whose type is TB_BOOLEAN. That check joins the selection inside pp_remove_uifs, and the same predicate drives a separate entry point that replaces only those applications. Nelson-Oppen then runs it before pp_purify. This is cheaper than turning on full removal there, which would discard functions the solvers can handle.

The header comments need the new rule. A test should declare a function over a Boolean and an int, one over a Boolean returning an object, and a plain g over an int. It should run all three passes and check several things. The bit functions must vanish every time. g must vanish only under full removal. The constraints must fold to (p <-> q) implying equality of the replacements.